The holiday and Easter test file, like several other sources in the project, does not match the project's clang-format style. Several lines run past the column limit: an assertion, a case-table entry with a trailing comment, a streamed message, a condition, and calls to the process helper that take long argument lists or a raw string. The goal is for the file to come out of the formatter unchanged, so that formatting checks stay quiet and later edits show only real changes. No test should change what it checks or how it behaves.

The tests in this file cover three things. They check that every year from 1 to 9999 gives an Easter on a Sunday in March or April. They check holiday names and the IsFeriado flag against a table of dates. They also compare our Easter dates with Python's dateutil and our public holidays with the date-holidays npm package, and both of those comparisons skip when the tool is missing. The logic is fine. The problem is layout: a number of lines are longer than the formatter allows, and a few multi-line calls are wrapped in a way the formatter would not choose. Running clang-format on the file would rewrite them, so the file as written does not match the style the rest of the project is moving to.

The fix is to apply the formatter's own layout to these spots rather than reflow them by hand in some other way. A hand layout that looks tidier would just be rewritten on the next format run, and the aim is a file that the formatter leaves alone. So I break the long ASSERT_TRUE after the && and keep the parenthesised month test together. The streamed "<< Iso(...)" in the EXPECT_EQ moves to its own continuation line. The python-detection condition breaks after its first operand. The npm install call wraps its final directory argument.

Two places need care. The first is the Natal entry in the case table, which carries a trailing comment about the fraction before 1899 still counting forward. When the line wraps, the comment stays attached to the u"Natal" element on the continuation line. It must not drift onto the next entry, because that next entry is the NaN case and the comment would then describe the wrong row. The second is the node call, whose JavaScript sits in a raw string literal. Its contents must stay byte for byte the same: the regex, the 'public' type filter, the special case for Páscoa and the slice of the date. Only the closing brace and the trailing pasta argument may move. In the same way, the Python snippet passed to Rodar keeps its two concatenated literals unchanged, and only the line breaks and indentation of the call around it change.

Nothing functional changes here. ASSERT versus EXPECT, the expected counts such as 4099 - 1583 + 1, and the skip messages all stay exactly as they are. The other sources being formatted at the same time get the same treatment, such as comment blocks rewrapped and alignment of trailing comments adjusted. Any non-formatting edit that rides along elsewhere should be judged on its own merits, and I should not mix it into my thinking about this file.

It is worth running the formatter over the whole test directory and the date sources together, so that the project ends up consistent in one pass rather than piecemeal. It also makes sense to check that the formatter config used is the one at the project root, so the result is stable across machines.

For verification, the existing tests are the check. The Easter sweep, the holiday table and both external comparisons, where the tools are available, should pass exactly as before. Running clang-format on the file again should then report no changes. That second run is what confirms the file now matches the formatter's layout.